The crash-recovery test for the firewall agent checks that, after a rule change is killed mid-way, whatever happens next still settles the firewall. It covers a foreign rule, a hand edit of KVFW.Dat, the file's removal, IPF_STOP and a restore still running. It does not cover an IPF_START sent in that window. That case should be checked the same way, since a start over half-applied rules is a plausible real sequence.

The test kills the agent partway through a rule change, at a step where the rules are already live. It then applies one "after" event from a table, and follows it with a "next" action: set, add, or the agent's start. The events are kForeignRule, kHandEdit, kRemoved, kStop and kRestoreRunning. For kStop it sends do_ipf_stop with code 182 and only expects the reply to be finished. Nothing sends IPF_START in that gap. I want to know that a start issued over the leftovers of a killed change also ends cleanly and leaves the next command able to settle.

The simplest route is to add a new What value, kStartAgain, and a table row labelled "IPF_START". Its case can share kStop's branch, choosing do_ipf_start with 181 or do_ipf_stop with 182 from a.kind, and keeping the single check that reply.fin is true. I give the enum value its own name because kStart is already used in the Next enum. A separate case block would copy the same check for no reason. Because the rows are crossed with every Next and with each parameter, the new event runs against all of them. Whatever the test checks after the next action applies to it unchanged. If an IPF_START over half-applied rules fails to finish, or leaves state the next command cannot settle, this should make that show up.